The UpsRun test fixture creates its own PdfEngine and assigns it to Module1::pdfo in SetUp, then resets it in TearDown. Other window tests probably need the same engine setup. That setup should live in one shared fixture instead of being repeated in each test.

Right now UpsRun derives from UpsWindowTest. In SetUp it builds a PdfEngine held in a private unique_ptr and points the global Module1::pdfo at it. In TearDown it calls the base TearDown, restores the file chooser and viewer, and only then resets the engine. That engine lifecycle is boilerplate that any fixture driving the window against a real engine would have to copy. I want a base, UpsWindowWithEngineTest, that owns the engine and installs it. UpsRun then inherits from it and keeps only its own hooks: the file chooser and viewer overrides. The engine_ member and the make_unique and reset calls leave UpsRun.

The ordering needs care. The base fixture should probably create and install the engine after UpsWindowTest::SetUp. It should tear the engine down in its own TearDown, since UpsRun calls that first and restores the chooser and viewer afterwards. I still need to check that Module1::pdfo is not left dangling once the engine is freed; clearing it in the base would be safer. The existing UpsRun tests already cover the behaviour, so they should pass unchanged.